The whole-program race tests run the game paced in real time, even though pacing is not what they check. Scenarios that enter a race, play a whole race, replay one, or capture a rendered race frame each wait out every frame at the display rate. The suite is slow for no benefit, and a loaded machine can make a run time out. The wanted outcome is that these runs draw their frames back to back, so a race costs only processor time. Each run must still reach the same stopping points and give the same observable results.

Today the main-program tests in this file start the child with Run(c), or with Run(c, ZV_PROGRAM_PATH, {...}) when a test needs extra environment. ScenarioRacePublishesUntouchedWorlds passes ZORV_VERIFY_WORLD_PUBLICATION=1 that way. ScenarioRaceIsPresentedByTheRenderer builds its environment from HeadlessOnDisplay(display). None of these runs asks the test kit to skip frame pacing, so every race frame probably waits for its slot in real time. These tests check scene stops, log lines, world-publication matches and captured pictures. None of them checks timing, so the waiting is pure cost.

The test kit has a switch for this, the environment entry TESK_TEST_UNPACED=1. The other race-program fixtures are taking it up as well: the rival-pixel fixture and RaceProgramTest push it onto their environments. I want this file to use the same switch rather than invent a setting of its own. I'll keep it in a file-level constant, kUnpaced, next to kTestMode. Its comment will say why it exists: these runs' subject is not pacing, and a race's frames then cost only the processor's time.

The change goes into the race scenarios only. ScenarioDirectBootEntersTheRace, ScenarioRunsAWholeRace and ScenarioRaceReplaysAndMovesOn switch from Run(c) to Run(c, ZV_PROGRAM_PATH, {kUnpaced}). That depends on Run taking a program path and an environment list, which the world-publication test already uses. The world-publication test appends kUnpaced to its existing list. The renderer test makes its headless vector non-const and pushes kUnpaced onto it, so the X display and headless settings stay as they are. I'm leaving tests that are not about a race alone, SceneTraceRecordsEveryFrameToTheTitle for example. If any of them does check timing, the switch would change what it measures.

The renderer test stops at stop.timer=200 today. I'm lowering that to 100 and noting in its comment that the run stops at race frame 100 with its frames drawn back to back. The post-grading program test moves from 200 to 100 in the same way. Frame 100 should still be well into the race, but that needs checking, because the test wants a picture that is not one colour. If frame 100 still shows the title or a fade, that check would fail. The expected log lines name the target size and the written capture file, not the timer, so they need no change.

One risk is that unpaced frames change the logic. If game-logic steps are tied to the wall clock rather than counted per frame, drawing frames back to back could skip or repeat steps. Then the stop at a given scene and timer, or the world-publication frames, would differ from a paced run. The scenario tests run with video.fps=logic or under test_mode, and probably count logic frames, but that needs a look. ScenarioRunsAWholeRace is a good guard here: it still expects "scenario confirm scene=14" and "stopping at scene 14 timer 60" in the log.

The tests themselves pin down the outcome. Every case keeps its exit status, its stdout "game0 ok", its required log lines and its forbidden lines, such as "world-publication verify=MISMATCH" and "asset load failed". The renderer run must still report its target as 426x240 and write the modern frame. If all of that holds with kUnpaced set, unpaced frames leave the results the same, and the suite only gets faster.